Saving goes through a temporary file with a fixed name next to the target, so a leftover or clashing file of that name makes every later save fail, including auto-save. Saves should not depend on that name, and a failed save must still keep the previous file.

The auto-save test forces a failure by creating a folder at the target name plus ".tmp". That only works because the atomic writer always uses that one temporary name. Once the writer stops using a fixed name, probably by picking a name no one can claim in advance, the trick stops working. AutoSaveNow would then succeed, and the test would break for the wrong reason. The ini tests need the same rework, moving away from TempName toward a simulated full disk and a folder listing with no temporary left.

For the auto-save case, I want a failure that does not depend on the temporary's name. A folder sitting at the final file name works well: the new file is written, but it cannot replace a directory. The existing expectations stay as they are: ECorvinaError is thrown, the second save is intact at 4 × 10 bytes, LastAutoSaved still points to it, and HourglassDepth returns to 0. The one check that changes is that the third name is now expected to still be a directory, not absent. Whether the written temporary gets cleaned up after the failed replace still needs a look in the writer.